The test suite for the image effects never checks the fast filter paths (Sharpen, Emboss, GaussianBlur, Median) against their straightforward per-pixel forms when a selection is active. An odd-sized selection on an odd-sized picture is exactly where the edge and clipping handling of an optimised filter tends to go wrong. I want a test that proves these filters, run on such a selection, produce byte-for-byte the same pixels as the literal forms applied only to that area, and leave everything outside it untouched.

The suite already has checks like ScopeAndUndoOnTwentyFourBits, which run an effect on a document, confirm it is marked modified, and confirm that undo restores the picture. None of them compare the optimised filter output with a reference when a selection is set. The reference helpers I plan to use are Convolve3x3Literal, GaussianBlurLiteral, MedianLiteral and ExpectedInArea, all in the test namespace. They probably live in a reference FilterReference header, so this file needs that include. I still need to confirm their signatures, and how ExpectedInArea treats pixels at the selection edge that read from outside it.

I am writing one table-driven test rather than four separate ones. Each case pairs a call on TQxImage with a literal transform on a TDibImage, and SCOPED_TRACE labels any failure with the case name. The picture is 37 by 29 noise and the selection is Rect(5, 3, 30, 26). Both are odd-sized and the selection is off-centre, so any alignment or stride assumption in a fast path shows up.

The parameters have to match the real kernels. Sharpen uses SharpenKernel({13}) with divisor 10 and no offset. Emboss uses EmbossKernel({7, false, true}) with divisor 1 and the offset flag on. GaussianBlur and Median both use radius 5. Taking the kernels from fx rather than copying the coefficients means the test follows any future change to a kernel. The one assertion is SamePixels between the document's bitmap and the expected image. That covers both requirements at once: the selected area matches exactly, and everything outside it keeps the original bytes.